Cancelling a request line should never post a reversal for something the original charge did not write. A walk-in supply paid at the cashier without a receipt was never issued from stock, so nothing should go back to stock. A bill line should be credited whatever its slip number looks like. Only a department charge slip with a missing bill line should be refused. The header documentation of cancelRequest and isDepartmentChargeSlip should state this contract.

The comment on cancelRequest lists the reversal rows written: the negative bill line or stock-card line, the cashier's record and the audit line "CANCEL REQUEST " + slip. It does not say when a reversal is due, and it refuses an exam or doctor's fee "of a charge slip" whose bill line cannot be found. That wording is loose, because the cash link's slips and the cashier's receipts are also slips. The rule I want is that a reversal is posted only where the charge wrote the row being reversed. A bill line is found by slip and item, and a stock card by slip, item and ID number. The refusal is limited to department charge slips, and isDepartmentChargeSlip's comment should say that for those slips a missing bill line is a fault. The implementation probably needs the matching change, which still needs a look.

The tests should pin down three cases. An out-patient supply posts its negative stock-card row. A walk-in supply with no receipt number writes no stock reversal, and its audit line is "CANCEL REQUEST " with an empty slip. An exam billed under the lowercase slip c5002pa is still credited. The test helper needs a "walkinnoreceipt" patient whose CashOrNum is empty.